Headless programs and test helpers each define their own small dialog class just so that message boxes become lines on the error output, and each has to install it and later uninstall it. A program that never opts into real Qt boxes should simply get boxes printed to stderr, so that this fault helper no longer needs its own dialog class or setup.

Right now `writeSettings` builds a `QApplication` and a `TForm1` that is never shown. It installs a local `PrintedDialogs` through `platform::setDialogs` so that any box prints as "fault_helper: text" on stderr and answers Ok. It resets with `setDialogs(nullptr)` before returning 4. That reset only runs on the path that reaches the end of the function, so the setup is fragile as well as repetitive. The simulator carries the same pattern under another name. The platform side is moving to a model where Qt boxes are opt-in: a GUI program calls an install step, and anything that doesn't gets the default. The simulator's headless path now relies on that default turning a box into a line on the error output. So here I drop the class, the `platform/dialogs.h` include and both `setDialogs` calls, and leave a comment saying boxes stay on stderr.

One detail needs care. The helper builds a `QApplication`, not a `QCoreApplication`, so I have to make sure nothing in that path installs the Qt boxes implicitly. Otherwise an unattended run could block on a real box. The printed text probably loses the "fault_helper: " prefix. The `platform::Error` catch still prints with it. Any test that matches the box text on stderr needs a look, and should check the message still appears there and that the exit code stays 4.